Some source files don't follow the project's formatting rules. In one test table a trailing comment has extra spaces before it, include lists are out of order, and several lines are wrapped the wrong way. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In the RouterSettingsDialogTest table of checks, the row with the phone "12a3" and the mask "255.255.x.0" has its comment "// the phone comes first" set off by four spaces. A formatter normally puts a fixed two spaces before a trailing comment. The row's values and expected results, invalidPhone and phoneEdit, are correct as they are. Only the whitespace differs, so I bring that one row in line and leave the test's meaning alone. The other rows keep their alignment. I could realign the whole table by hand instead, but that fights the tool and would be reverted on its next run.

The same cleanup reaches other files. Includes get sorted alphabetically, for example csignal after cerrno and sys/stat.h after spawn.h. Long strings and calls are rewrapped to the column limit. Nothing changes behaviour, so no test needs to change. The existing suite should simply pass unchanged, and a formatter check should report nothing left to fix.